The allocation-failure sweep decides that a request under a persistent allocation failure got no reply by timing how long the host stays quiet: input fully read, worker idle. The quiet window differs between optimized and sanitizer or debug builds. That makes the sweep slow and timing-dependent, and it can be flaky on loaded machines. It also relies on a pipe-inspection helper that exists only for this purpose. The sweep should stop waiting as soon as it is certain no reply can come, without any arbitrary delay. Its verdicts should be the same in every build type.

Right now `Host::request` takes a `quiet_ms` argument. When that is positive, its stop predicate keeps restarting a `quiet_since` clock for as long as `quiet()` reports activity. `quiet()` checks that `input_.unread()` is zero, which is an ioctl FIONREAD on the pipe's read end, and that the transaction runner has no queued, current or reserved work. The wait gives up once the quiet state has lasted `quiet_ms`. `AllocSweep::run` passes `kQuietMs`, which is 150 in optimized builds and 400 otherwise, but only for `FailMode::Persistent`. So every persistent-failure step whose reply never arrives pays at least that much time. The design also assumes nothing happens after a quiet stretch, and a quiet stretch can simply be a slow scheduler.

What I actually need to know is whether the worker has picked up this request and finished with it. Unread input is a weak proxy for that. The host may have read the bytes without yet queuing anything, and at that moment the worker looks idle. A better signal is the event log: once a `transaction_queued` event exists and the worker is idle again, the transaction has run, and any reply it could send would already be in the frames. With that signal I can drop the timer entirely, along with `kQuietMs`.

To keep `request` from knowing about sweep concepts, I'll have it take an optional `std::function<bool()>` called `given_up`. The stop predicate becomes `ended_` or `given_up()`. The sweep supplies a lambda that combines the persistent mode, a non-empty `log.events("transaction_queued")` and `host.worker_idle()`. `worker_idle` is what remains of `quiet` once the unread check is gone. `PipeInput::unread` then has no callers, so I'll remove it and the `sys/ioctl.h` include. In other modes the lambda always returns false, so they wait only for a frame or the host ending. I still need to confirm that the log is reset for each step, or that a `transaction_queued` left over from setup can't satisfy the condition early. If it could, the wait could end before this request has been queued.

A test should pin down two things. In a persistent-failure sweep of an operation that can't reply, each step should return an empty reply without any timed wait. Operations that do reply under persistent failure should still have their reply captured, because the frame check in `wait_frames` should see it before the predicate gives up.